ConvertInputToMacRoman converts incoming text byte by byte, even though most host text is plain ASCII and needs no change at all. The conversion runs on every input string, so it should skip ASCII runs quickly. The output must stay exactly the same.

Today the function returns early when gMacRomanMode is 1. Otherwise it walks every byte up to TextLen(s), and each byte at or above 0x80 is replaced through kWin1252ToMacRoman. For ASCII-heavy input that is one compare per byte with nothing to do. I want to test eight bytes at a time instead. I load them into a u64 with memcpy so no alignment is assumed, and check them against the 0x8080808080808080 mask. A clean word is skipped. A word with any high bit falls back to the per-byte mapping over those eight bytes. A scalar tail loop handles the last n mod 8 bytes. I am choosing this portable word trick over intrinsics.

The bound i + 8 <= n keeps every read inside the text length, so bytes past the terminator are never read or touched. A test should pin that down: accented bytes inside the first eight, accented bytes in the tail, and an accented byte after the terminator that must stay unchanged.